Record files in a task folder that other users can write to must not follow links someone else left under the record file's name. Today, opening a missing record file for writing may create or write the file wherever such a link points. The file should instead be made under its own name. Opening it read-only should report that the file is not found, and nothing should appear at the link's target.

When RecordFile::Open is asked for a record file that does not exist yet, it probably creates the file by its path. If the path is a dangling symlink, the operating system follows it, and the new file lands in whatever folder the link names. The writes from Put then go there too. For read-only opens the link should not be followed into a new file either, and the result should simply be FileNotFound. The same concern is being handled in the answer-file, TRN and protocol work-file writers, so record files should behave the same way. I'll have the creation path refuse to follow a final symlink. After that, the writer either replaces the link with a regular file or creates by name without following. I need to check how Open decides between "exists" and "missing", since a dangling link looks missing to a plain existence check.

The test should cover both modes for a link that points at a nonexistent file in another folder. For writing, Open succeeds, Put(1, "rec1") succeeds, and after Close the name is a regular file (judged by symlink_status) containing "rec1". For reading, Open returns FileNotFound. In both modes the link's target must never come into existence.